The client reads the service's status reply in several places, each in its own way. One place checks only "running". Another checks "running" and then "kill_switch". None of them reads the tunnel's name, which the reply may now carry. Because the readings differ, they can disagree, for example about a block armed over a sing-box that has died. I want one shared reading of that reply that every caller acts on.

Right now service_status hands back the raw JSON, and each caller digs into it. tunnel_is_down looks up "running" and treats only a present boolean false as down, so a missing member counts as up. The start-time kill-switch check has its own json_true helper, and query_service_status_blocking passes the raw value along. I'll put a small struct in this header with running, kill_switch and tunnel, and give it a read_service_status that counts only the JSON value true as a flag. A missing member or any other value reads as false, and a missing tunnel reads as "".

The struct also gets in_force(), which is running || kill_switch, because an armed block keeps the network closed even when sing-box is gone. It gets defaulted equality so tests can compare whole readings. service_tunnel_status wraps service_status and applies the reading, and it passes errors such as "service_missing" through unchanged. The callers, tunnel_is_down and the stale kill-switch check, switch over to it.

One edge needs care. tunnel_is_down used to treat a missing "running" as up, and now it will treat it as down. Tests should cover these inputs: a missing member, a non-boolean value such as the string "true", a non-string tunnel, and a reply where kill_switch is true and running is false, which must still report in_force.